On the output-enable path, a register fed by a basic DDIO OE atom is mistaken for the main OE register when it should be the two-x register. The path then reports the wrong role for that flip-flop and probably places it incorrectly. A DDIO OE atom in front of a register should make that register the two-x register.

In FTK_MODULE_IO::find_out_path_register, I look at the atom y that drives the DATAIN of candidate x. On the OE path, y_makes_x_the_register is currently true for an OPA, a DDIO out atom, or a DDIO OE atom. When it is true, x becomes *reg and the function returns. That fits a DDIO out atom. But a DDIO OE atom feeding a core flip-flop that drives the pin's OE sits one stage ahead, so that flip-flop is the two-x OE register, not the OE register itself. The fix is to drop the ftk_is_ddio_oe_atom(y) term from the OE branch and keep OPA and DDIO out as they are. The non-OE branch with is_half_rate_ddio_out stays the same. I expect x then falls through to the code that handles the two-x register, but I still need to check that part.

The test builds a Torvik SSTL-15 output pin, a basic DDIO OE atom driving core flip-flop x2, and x2's Q driving the pin's OE. It should check that the OE path reads "ddio_oe:MP_DDIO_OE" then "x2:FF OE_2X_FF", and that x2's mode is DEV_PHYS_IMPL_IO_OUTPUT_FF.